The password-length rule is worded separately in several places: the lobby's registration intro, its "too short" replies, and the operator's command error, which has the number 6 written out by hand. These can drift apart from the real minimum. Every place should state the same rule, taken from the actual limit.

Today `Hall::inscription` writes its own sentence about the minimum, built from `MOT_DE_PASSE_MIN`, in two places. One is the intro shown before the account name is asked. The other is the reply to `Issue::trop_court`. `changer_mot_de_passe` repeats that same sentence. The operator's error path is worse: it hardcodes "a password has 6 characters at least", so a change to the constant would leave it saying the wrong number. I'll keep a single `REGLE_MOT_DE_PASSE` string next to `MOT_DE_PASSE_MIN` and build it from the constant. Every caller then uses that string instead of composing its own.

The rule is a lowercase clause without a final period, so each caller can place it where it fits. The intro joins it after a semicolon, and the lobby replies put "Too short: " before it. The constant has to be an `inline const std::string`, not constexpr, because it is built with `std::to_string`. In the same spirit, the length comparison in `Comptes` becomes one helper shared by both checks. A test should confirm that the registration and change-password replies, and the operator's message, all contain the number from `MOT_DE_PASSE_MIN`.